Two problems in the timer window. First, when an on-screen solve ends, either because the cube is solved or because the user gives up with Esc, the status line still shows the call to solve the on-screen cube. It should clear as soon as that solve is over. Second, the list of times can only be reached with Tab. Clicking a solve selects it but leaves the focus elsewhere, so pressing Enter does not play the solve just chosen. The list should take the focus when a solve is clicked and should also have its own access key. The space bar should keep starting the timer while the list has the focus.

Right now the timer window's lstTimes has the focus policy Qt::TabFocus. A mouse click on a solve changes the current index but never moves the keyboard focus into the list. Keyboard handling such as Enter-to-play only works when the list has the focus, so the click and the key don't connect. Changing the policy to Qt::StrongFocus makes clicks behave like Tab. I also want a keyboard route that doesn't mean tabbing through every button. Rather than wiring up a separate QShortcut, I'll add a caption label above the list, with text "記録(&T):" bound through texts_ so it follows the language, and set lstTimes as its buddy. Qt then gives Alt+T focus to the list, and the mnemonic stays visible in the UI. I still need to check that nothing else in the window already uses Alt+T.

The leftover status text comes from SetEngaged. When onScreenSolving_ flips, it calls hooks_.onScreenSolve, but nothing clears the status line that told the user to solve on screen. Clearing it with ShowStatus({}) in the branch where onScreen has just become false handles both exits together. Solving the cube and escaping both go through the engagement change, so there's no need to patch each exit path separately. It only runs on a real transition, so it shouldn't wipe unrelated messages at other times. Still, I should check that a message shown at that exact moment doesn't get lost.

Space in the list is the edge case. Once the list takes the focus on a click, a QListView could use the space bar itself for selection. Starting the timer must still work from there, and I expect the window's existing key routing keeps it, but a test has to prove that.

For the tests, the existing on-screen solve test should check three things: the status is non-empty while the solve is called for, it is empty after the solve completes, and after a new on-screen scramble via cmdApply, an Esc on lblTime empties it again. A new test should record two solves, confirm that lblTime has the focus, send Alt+T and expect focus on lstTimes. Then it should put the focus back on lblTime, click the second row in the viewport, and expect the focus to land on lstTimes and the current index on that row. Finally it should press Space in the list and expect the timer's phase to be Holding.